The statement handle has grown into one long flat run of fields: statement attributes, column-binding state, execution state and fetch progress all sit side by side. That makes it hard to see which state belongs to which concern or what a reset should clear. Group the statement's state by concern and update every user, with driver behaviour left unchanged.

In this file, `mirror_to_stmt` copies descriptor fields back onto the statement. An ARD's array size goes to the row array size and a non-ARD's goes to the paramset size. The bind type goes to the row or param bind type. The bind offset pointer is copied only for the ARD. Separately, `msdrv_get_descrec` checks the statement's bookmark setting when an IRD is asked for record 0. All of these read or write flat members on `msdrv_stmt`.

The statement struct is being regrouped. Attribute-like values (array sizes, bind types, offset pointer, `use_bookmarks`, cursor type, concurrency, max rows) move under `attr`. Column-binding bookkeeping (`highest_col`, the bookmark target, indicator, buflen and ctype) moves under `bind`. The server statement id and action move under `exec`. Result-set counters move under `fetch`. Here the only job is to point at the `attr` sub-struct. The logic stays identical, including the one-sided offset-pointer mirror for the ARD and the refusal of record 0 when there is no statement or bookmarks are off.

I prefer a mechanical rename over adding accessor functions. It keeps each call site readable and lets the compiler flag every missed reference. Other files need the same treatment: the bindcol code, the fetch/scroll cache, and the bookmark filler. Existing tests for SQLSetDescField mirroring, SQLGetDescRec on record 0, bookmark binding and scrolling should pass unchanged. I'll make sure they cover both the ARD and the APD array-size paths.